A headless scan of the bus with `--scan-only` waits the full time-out at every silent address, so scanning a wide range is slow. Users want a quicker scan that gives up on a silent address after a short first-byte wait but still finds devices that answer a little late. A scan should also print a line naming any device it finds whose kind is not listed as a meter, instead of passing over it without a word.

The headless test drives the simulator over a FIFO and checks exit statuses and printed output for each case. Today the bus in `ExitStatusesAndScanList` holds only a branch monitor at 1 and a circuit meter at 2, and the scan list the test expects has exactly those two lines. With the new `--quick` option and the "Not listed" reporting, the end-to-end path needs a case of its own. I add an energy-only meter at address 4 to the simulated bus through `startBus`. Then I add a case that sends the port command and `scan 4` and runs with `--scan-only --quick`. It expects exit status 0 and output holding the two listed lines followed by "Not listed: 04 [Kyrel Energy-Only Meter]".

I build the expected text from the existing `list` string, so the two listed lines stay pinned exactly as before. The new case keeps its string alive in `quickList`, because the case table holds only a `const char*`. The other cases scan no higher than where they did, so the extra device probably does not disturb their output, but I should still check that none of them scans up to 4. This one case covers three things at once: the flag is accepted in headless mode, the quick probe still finds the listed meters, and the unlisted meter is named last. The timing of the probes is checked per link in the other test.